The configurator's help text is written out by hand inside the argument parser, so nothing else can reuse it or build a fuller help document from it. Its Russian text, and the Russian error messages, come out garbled wherever the console encoding is not UTF-8. The help should come from one shared description, the program should be able to print a generated help document that carries its version, and all Cyrillic output should print correctly.

Right now `main` collects the arguments and hands them to `ParseConfiguratorArguments`. It prints the error and help with `qPrintable`, which encodes through the local 8-bit codec. The help already holds Cyrillic ("ЗТ5 Конфигуратор", "Демо-прибор"), and the parser's refusals are about to be worded in Russian too. On a non-UTF-8 locale those probably turn into question marks. I'll write `toUtf8().constData()` in all three places so the bytes are always UTF-8. The help text itself moves to `RenderHelpText(ConfiguratorHelp())`. That keeps one description of the options, and it still needs no QApplication, which is why the summary was written out by hand in the first place.

The request for a generated document has to be checked before parsing. The parser doesn't know that request and would refuse it with exit code 2. So I pass `arguments.mid(1)`, without the program name, to `GeneratedHelpDocument` along with `ConfiguratorHelp()` and `ZT5_VERSION`. If it returns a document, I print it to stdout and return 0. Otherwise startup goes on unchanged. How that check treats a document request mixed with other options still needs a look. A test should cover several things: the document request exits 0 and its output includes the version, ordinary arguments still reach the parser, `--help` output is valid UTF-8 with the Cyrillic intact, and an unknown option gives the Russian error with exit code 2.